The shared-end meeting record in the Bezier intersection code carries two separate lengths, one per curve, for the piece near the shared end. The search always gives both the same value, and every reader checks or uses them as a pair. Readers are led to think the curves might be split at different lengths, which never happens. I'd like the record to say what it really means: one length that applies to both curves. Behaviour must not change. The shared-end tests should keep passing at every offset and scale, and the two tests that each build their own placement helper should share one.

Today `EndMeeting` holds `usEnd`, `themEnd`, `usNear` and `themNear`. `meetingAtSharedEnd` builds it with both near values at 1. When the range check finds the two pieces apart at some length `s`, it writes `meeting.usNear = meeting.themNear = s` in a single assignment. No path ever gives them different values. `intersectionsWithBezierCurve` then tests `usNear == 1 && themNear == 1` to report only the shared end. Otherwise it passes each value to the `pieces` lambda to cut the near and far ranges of each curve. Two fields that are always equal make that code look more general than it is.

The opposite fix would be to make the search actually find a separate length per curve. The loop over `fromA` and `fromB` tests both curves together at one `s`, so the disjointness claim only holds for pieces of equal parameter length. Splitting it would be a new algorithm, not a cleanup, and nothing needs it. So I fold the two fields into one `near`. The comment then says that the pieces of length `near` from the shared end, on both curves, meet nowhere else, and that 1 means the curves meet only there. The aggregate initialiser loses its fourth value. The early return checks `near == 1` once, and both `pieces` calls take `atEnd->near`.

The edge cases carry over unchanged. `near` of 1 still returns the single intersection at (`usEnd`, `themEnd`). For an end of 0 the near piece is [0, near], and for an end of 1 it is [1 − near, 1]. Since the same value reaches both curves as before, every split range is numerically the same. The `nearCopy` guard still skips the shared-end search entirely for near-identical control polygons. I should still search the project for any other reader of `usNear` or `themNear`; probably there are none, since the struct is local to this file, but a leftover would fail to compile anyway.

In the tests, the line-against-curve test and the shared-end test each define their own lambda that scales and offsets a curve's four points. I'll pull that into one helper, `placed(curve, offset, scale)`. In the line test, the line is now built from the unplaced endpoints and then placed. For a straight line whose control points lie on the segment, that should give the same curve as building the line from placed endpoints, but I'll check that `line` spaces its control points linearly.

The tests should pin down that nothing moves. The shared-end cases, run at offset 0 scale 1, offset 1e6, and scale 1e-3, must still find the meeting at the shared end and the later crossings. The line-against-curve test must still agree with plain clipping at every scale.